The interpreter, which every command line passes through, holds the whole Session and reaches into it for anything it needs: the console, the options, the alias store, the event log, the command table, the batch runner, the wait state, the database check and error reporting. Because of this it cannot be built or tested without a full Session, and its dependencies are hidden. It should take only what it actually uses. Its behaviour must not change: the same recording, alias and variable expansion, logging, dispatch, batch confirmation, database check and error trapping.

Today the interpreter stores a reference to Session and pulls everything from it. expandVariables reads m_session.CF for the %name% lookups. exe returns early while m_session.wait is set. run records the last command into m_session.opt, logs to m_session.log, looks the word up in m_session.commands, asks m_session.batch.batchconfirm for commands marked confirmInBatch, and calls vldLoaded(m_session) before a handler that needs the database. It then passes the whole session to the handler, or falls back to an alias from CF. trap resets the console, resumes timed batch commands and calls m_session.reportError. Each piece is small, but together they tie the interpreter to the whole program.

The uses fall into two kinds. Some are plain data the interpreter reads or writes directly: the console, the options, the alias/variable/key store, the event log file and the command table. I'll pass these as a small State struct of references. The rest are actions that belong to the session: whether a command is waiting, batch confirmation, whether a database is ready (including printing the "no database" message), running a handler, resuming timed commands, and reporting errors. These go behind an InterpreterHost interface. Session takes that role for the batch and the players as well, so it can inherit InterpreterHost too and implement these hooks as one-line forwards: commandWaiting checks wait != nullptr, confirmInBatch forwards to batch.batchconfirm, resumeTimedCommands to batch.resumetimed, and runHandler calls the handler with *this. I could have put everything behind the interface, including console and options. But the interpreter touches console.dispMode and ClScreen often, and forwarding every field through virtual calls would only add noise. In the other direction, passing batch or the database store directly would keep the coupling I'm trying to remove.

Handlers still take a Session, so runHandler has to stay on the host. The interpreter can't call them without one, and that is fine for now. databaseReady replaces vldLoaded. It must keep the same effect: true when vld has an "Artists" entry, otherwise ErorMsg with Msg::kNoDatabase on row 1 and false. Session's constructor builds the interpreter with *this and {console, opt, CF, log, commands}. Those members are references to Session members, so I need to check the declaration order and make sure CF and commands exist before the interpreter is constructed. Binding a reference to a member that isn't built yet is allowed, as long as nothing uses it during construction. The header swaps its Session forward declaration for forward declarations of Console, EventLogFile, KeyValueStore and Options, and includes the host header.

The behaviour to keep covers several details. The last command is not overwritten when the line starts with lastcmd. m_recDepth resets at the prompt. The infinite-loop error fires at kMaxAliasDepth. The expansion limits kMaxExpansions and kMaxExpandedLength stay. exe does nothing while a command waits.

Tests can now use a fake host with real stores. They should pin down that a needsDatabase command never reaches runHandler when databaseReady is false, and that a confirmInBatch refusal skips the handler. They should check that nothing runs while commandWaiting is true. They should check that a thrown RuntimeError calls resumeTimedCommands and reportError and leaves dispMode at Prompt. They should check that an unknown word reports notDefined on row 1.